A save that writes several files at once can fail half-way, for example when a later file cannot be replaced. Today each file that closed cleanly has already replaced its target, so the saved set ends up half new and half old. A multi-file save should either put every file in place or leave every target exactly as it was. The caller also needs to learn which files were placed and why the save failed.

Right now OutputFile::close() closes the stream, and when it is replacing a target through a temporary and nothing has failed, it renames the temporary over the target at once. Each file therefore commits on its own. A save made of several OutputFiles cannot be undone when a later one fails. I want the renames held back until the whole save has succeeded. The lowest-impact way is a batch object that is open on the current thread. I track it in a thread_local pointer, so writers that build OutputFiles deep inside save code need no extra parameter. I also keep an outer_ pointer so batches can nest and the destructor restores the previous one. Inside a batch, close() pushes the path, temporary and target onto the batch's finished_ list, clears temporary_ so the file no longer owns it, and returns true. Targets that are written directly, such as devices and pipes, never take the replacing path, so they are still written at once.

commit() renames in close order and stops at the first error. It records "path: reason" as the failure and keeps placed_ as the files already renamed. It then drops those entries and removes the leftover temporaries. A batch destroyed without a commit removes every temporary. The header needs the class, a friend declaration and the vector include. The test should check that nothing changes before the commit, that the new contents and placed() are right after a commit, and that abandoning the batch leaves the old a.csv with no stray temporaries.